Every GUI test repeats the same setup by hand: it builds an application context, builds the main window on top of it, starts it, sometimes waits for the background load, and later tears both down in the right order. These steps are copied across many test files and drift slightly between them. I want one shared way to bring up and shut down a running main window, with access to its context. The main-window tests should use it too. That way the setup and teardown rules live in one place and new tests cannot get the order wrong.

Today this test keeps a `std::unique_ptr<AppContext>` and a `std::unique_ptr<NuveloMain>` side by side. `init()` creates the context, constructs the window on it and calls `start()`. `cleanup()` resets the window before the context, because the window holds a reference into the context. Unlike most of the other GUI tests, this one does not call `joinLoad()`. Its shutdown tests check that `loadThread` is not joinable and that `db` is closed after an exit, so the load has to be left running at start. The same pairing is repeated in the other test files, and one of them also tears down and rebuilds in the middle of a test.

I'm moving all of this into a `RunningWindow` helper in the shared GUI test support. `open()` builds and starts the window and joins the load by default. `open(false)` skips the join, and that is what this test needs. `close()` destroys the pieces in the right order. `context()` exposes the `AppContext`. `get()` and `->` keep the existing `findNamed(window_.get(), ...)` and `window_->close()` calls working unchanged.

There is one edge case. A test here calls `init()` again after installing an empty reference database. The records test's `startWindow()` also reopens a window. So `open()` has to close any window that is already open before it builds a new one, as the old code did with its explicit resets. Tests should keep confirming that after an exit no load thread is joinable, the database is closed, no message is recorded, and a second exit does nothing.